The editor view's display options (syntax highlighting, wrap, line numbers, blanks, line ends, indentation guides) are still seeded from the packed "EditorMask" bit field. That ties the view, its tests and the language settings to the ini encoding's bit layout. A new view should start from the structured editor preferences instead, so the raw mask stays a storage detail.

Today each entry in kDisplayOptions pairs a command and a view bit with an EditorMaskBits value. CEditorView's constructor takes a uint32_t editorMask and turns it into m_options through ViewOptionsFromEditorMask, and EditorMaskFromViewOptions maps the bits back. The header comment still speaks of g_appSettings->EditorMask. The language display settings carry their own editorMask plus loose colour, edge and tab fields. The cause is that the mask is the ini file's encoding, but everything that reads it works in raw bits. Editor preferences already exist as a struct with bool members, so I'll point each table entry at the matching bool member. A pointer-to-member keeps the single table as the one place that links command, view bit and preference, and it needs no second enum. ViewOptionsOf walks the table and tests each member.

The reverse mapping goes away. Callers that still write the mask will probably use the Encode/DecodeEditorMask codec instead, and each of them needs a look. The view's constructor, the test ViewWindow and the language settings struct all have to switch to EditorPreferences. Tests should pin each preference to its view bit. They should also check that unrelated preferences such as highlightLine and showEdge yield no view bits. A window built with wrap, line numbers and indent guides should show exactly those.